When ripping from an interactive front end, the rip runs on the caller's thread, and events only get a turn at a pump between two lines. A long line, a slow read or a slow write can therefore leave the window frozen for as long as it takes, and a close or stop request goes unseen until the next pass. Events should keep running every few milliseconds while the rip is busy. A stop asked meanwhile should take effect at the next pass. Output and line numbering must not change.

Today `Ripper` takes its host's settings and calls `host.pump()` only at pass boundaries, on the caller's own thread, and it writes list lines straight to the list sink. It counts what the list had delivered before the rip in `listBefore_`. Nothing lets events run while one pass is stuck in a huge line or a blocked write, so the UI hangs. Cutting lines into smaller chunks does not help a blocked write. I would rather move the rip itself onto a thread of its own. The caller's thread then stays the only one that touches `list` and the host, so the host never has to become thread-safe.

A nested `Relay` plays both RipHost and LineSink for the rip thread. It queues list lines under a mutex and hands them over on the caller's side. It answers `pump` by running the real pump there and taking fresh settings. Between passes it calls a new virtual `RipHost::idle()` on a timeout, and this defaults to true. A false from idle becomes a stop at the next pump. Settings changed during idle apply only from the next pass. Since the relay's `delivered()` is 0, I replace `listBefore_` with `listLines_`, a count of the lines handed over, plus `listSide_`. If no thread can be started, the rip runs inline as before.

The edge cases are these. A `std::system_error` from thread creation means the rip runs inline. An exception inside the rip becomes an ENOMEM error. Lines left pending must be flushed after the join. The related hardening in ParallelRipper and OutputFile goes in alongside. Tests should check that idle() is called during a slow sink write and that a false from idle stops the rip at the next pass. They should also check that list output and the line count match an inline run, and that the inline fallback still works.